Writing rows fails outright when the information_schema lookup for triggers and auto-increment columns on the target table raises a database error. That lookup only decides whether insert order matters, so a failure there should not abort the write. When the answer is unknown, the rows should keep their order.

TableSeesInsertOrder already keeps the order without asking the server when the table name carries a database or is quoted. Otherwise it sends one query that counts triggers plus auto_increment columns on the table in the current database, and the table sees insert order when that count is nonzero. If ServerInteger throws a DatabaseError, the exception escapes and the whole write fails over a question that only affects ordering. Possible causes include missing privileges on information_schema or a server that rejects the query. I catch DatabaseError around that call and return true, which matches the conservative answer the function already gives for qualified names.

I considered handling this in the callers, but the fallback belongs with the only code that knows what the answer means. If the session itself is lost, I don't need a separate check, because the first real insert should fail with its own error. Separately, kMaxBatchStatementBytes drops to one megabyte. A test should make the lookup throw and check two things: the function returns true, and the rows are not reordered.